The window's stored size and position are read by their own private clamping code. The character's and face layer's integer settings are read by separate code. A non-integer or out-of-range window value is changed without a word. All integer settings in the store should be declared in one place and read under the same rules, and a bad value should be reported.

Right now the window state header declares its own four keys, kWindowKeyX, Y, Width and Height. Its source file defines them and reads each one through a local Stored helper. That helper pins UserDefaultsIntegerForKey into -100000..100000 and says nothing. The character settings have their own StoredChoice clamp to the int range. So there are two readers with different rules. Neither one tells a missing key apart from a value that is not a number, and neither reports a bad value.

I'll move the four window keys into girl_settings.h and make them rows of a single integer-setting table. Each row carries its fallback, its absent value, its min..max and its group. The window then reads through GirlReadIntKey. Keeping separate per-caller clamps would leave the rules free to drift apart again, which is why I want one table.

For width and height I'm tightening the lower bound to 0. X and y stay at ±100000. WindowGeometryLoad still returns false unless both width and height are present. GirlReadIntKey aborts on an unknown key, so every window key has to be in the table.

Tests should pin down these cases:
- a text value that is not a whole number gives the fallback plus one stderr line;
- an out-of-range value gives the nearer end plus one line;
- a missing key gives the absent value;
- a negative stored width reads as 0.

This header's comments have to stop naming the keys and point to the table instead.